A 3xx answer whose Location is empty, blank, or not http/https makes OpenUrl fail or stall instead of returning it. Such answers should count as the final answer, with their status and body readable, while http and https redirects are still followed up to maxRedirects.

Today curl follows redirects itself through CURLOPT_FOLLOWLOCATION, limited to http and https. OnHeader marks any 3xx that carried a Location header line as not final. An empty or blank Location, or an ftp one, still sets locationSeen, but curl cannot follow it. So headersFinal never becomes true, or the transfer errors on the refused protocol, and the caller gets a failure or a stall instead of the 302 and its body. I mean to turn off FOLLOWLOCATION and have OpenUrl follow redirects itself. A helper will ask curl for CURLINFO_REDIRECT_URL and accept the redirect only when it resolves to http:// or https://. OnHeader then treats every non-1xx response as final, and it checks that getinfo succeeds.

OpenUrl needs a loop bounded by maxRedirects and a stored finalUrl for EffectiveUrl. The header comments must say which redirects are followed and that EffectiveUrl is the URL as requested, percent-encoded. The server fixture needs a raw mode, so a test can pin down that empty, blank and ftp Locations give the 3xx status and body. The test should also check that a lone 100 Continue followed by junk fails quickly rather than hanging.